On the multi-channel TEC units such as the M609, setting a channel's ITE current limit always fails. These units store no maximum ITE limit, so any positive value is rejected as out of range. Positive limits should reach the selected channel, and negative ones should still be refused.

Today CTEC::SetITELimit checks the value with InRange against 0.0 and GetMaxITELimit(). On a multi-channel unit the maximum is never stored, and GetMaxITELimit() returns zero or less. That leaves an empty range, so every positive limit is refused before anything is sent. The settings dialog's Validate has the same problem because it passes GetMaxITELimit() as the upper bound. I don't want to invent a per-unit maximum that the unit never reports. When the stored maximum is not positive, I'll let the unit bound the limit itself: the upper bound becomes the largest float in the setter and infinity in the dialog. The lower bound of zero stays, so negative values are still refused locally.

A test on the simulated M609 should pin this down. After selecting channel index 1, it should confirm that GetMaxITELimit() is at most zero. It should then check that SetITELimit(1.5) succeeds and goes out as "TEC:CHAN 2;TEC:LIM:ITE 1.5", and that -1.0 fails and never reaches the unit.